Benchmark timings for commands that write an output file are noisy. Each run overwrites the previous run's output, and the kernel's time to free the old file's pages lands inside the measured window. The wall time then covers work that has nothing to do with the program under test. Every run, whether ours or a peer process, should start writing to a fresh file, so timings reflect only the work itself.

Right now runProcess opens `out` (or /dev/null when outPath is empty) in the child after fork. That happens after wall0 is taken from nowMs(CLOCK_MONOTONIC). When the previous round's file is still there, opening it for writing truncates it. Truncating a large file waits for the kernel to release its pages, and I see that vary from 10 to 150 ms for 22 MB. The cleanest fix is to unlink the path before wall0, so the child always creates a new file. I considered truncating it myself instead of unlinking, but that has the same page-freeing cost, only moved earlier. Unlink still frees the pages, just outside the timed window. I must skip the unlink when outPath is empty, so /dev/null is never touched.

Our in-process runs go through runForked, not runProcess, so they need the same treatment. Removing `out` with QFile::remove before runForked starts in the benchmark mains keeps both sides comparable. A test should check that the output file is gone before timing starts and that an empty outPath never unlinks anything.